The Linux editor can only work with the Tolva. The module it looks for (TolvaPlugInEditor.so), the product string it gives the plug-in ("Tolva Plug-In EditorHost"), the single-instance lock it checks, the not-found alert, the program name in alerts and MIDI, and the "tolva-editor:" prefix on errors are all fixed to that one model. The same program should also serve the Nerimo. Run for the Nerimo, it should find NerimoPlugInEditor.so in the usual folders, call itself "Nerimo Plug-In EditorHost", check the Nerimo's lock, and use Nerimo names throughout. The Tolva's behaviour must stay exactly as it is.

Today every model-specific name in the plug-in host is a global constant or a literal. The header declares kPluginComponentFile, kPluginComponentProduct and kPluginComponentNotFound. PluginSearch::Candidates joins kPluginComponentFile onto each folder. HeldPluginComponentLock joins the literal "com.velk.TolvaPlugInEditor.lock" onto $TOLVA_LOCK_DIR or /tmp. On the program side, kEditorProgramName sets the alert title and the ALSA client name, and Fail prints a hard-coded "tolva-editor:" prefix. None of this can vary, so a second model cannot be added without duplicating the whole set.

I will put what tells models apart into one model description, held in a new Host/EditorModels.h. It carries the pmid, program name, command and plug-in file. Helpers derive the host product string, lock name, not-found text and preferences file name from it. The host code then takes a model instead of reading globals. I could add a parallel set of Nerimo constants and pick between them at each use, but that spreads the branching everywhere and leaves the derived names (product, lock, preferences) to drift apart. Deriving them from one record keeps each model's names consistent by construction.

To keep the Tolva path and existing callers unchanged, each new parameter defaults to the Tolva model. That covers PluginSearch::FromEnvironment, HeldPluginComponentLock, CPluginComponent::Open and OpenEntry. PluginSearch also gets a fileName member initialised from the Tolva model. A default-constructed PluginSearch therefore still yields /usr/local/lib/vst/TolvaPlugInEditor.so and /usr/lib/vst/TolvaPlugInEditor.so, which the existing test expects. FromEnvironment overwrites fileName from the model it is given, and Candidates uses fileName in every folder. The explicit $TOLVA_PLUGIN file, $VST_PATH, ~/.vst and the lock-directory variable keep their names for every model; only the module and lock file names change.

The component must answer the plug-in's product-string question with the right model's string. So the private constructor becomes explicit and takes the model, and I store the derived product in a const std::string m_product. A copy is needed because the plug-in can ask at any time during the component's life. I still need to find where the host callback answers that request and make it read m_product instead of kPluginComponentProduct. Open and OpenEntry must pass the model through to the constructor.

Other code must follow. EditorProgramOptions::FromEnvironment takes the model and keeps a pointer to it. CEditorProgram::Start uses model.programName for the alert title and the ALSA client name. It passes the model to the search, to Open and to the lock check, and builds the not-found text from the model. Fail prints model->command. kPluginComponentRunning stays as generic text, since it doesn't name a model. The removed globals may be referenced elsewhere, for example in preferences code or main; those uses need a look so they compile and take the model too.

Tests should pin down the Nerimo search order. With $TOLVA_PLUGIN unset, programDir at /opt/tolva/bin and no VST path or home, it should list NerimoPlugInEditor.so beside the program, in ../lib/vst, then in /usr/local/lib/vst and /usr/lib/vst. A table test should check each model's names through FindEditorModel. For pmid 1 that is "Tolva Editor", "tolva-editor", "Tolva Plug-In EditorHost", "com.velk.TolvaPlugInEditor.lock" and "Velk Tolva Editor Preferences". For pmid 9 it is the Nerimo equivalents. An unknown pmid such as 2 should give null, so a caller can't silently get the wrong names.